The project share adjustment dialog and the project interest adjustment dialog both pick a project or a fund account. Each builds the same picker by hand: a captioned combo box, a "⇄" toggle between projects and fund accounts, and a date field. Each also fills the choice list, flips the mode and labels, and checks the date with the same error message. Because the copies are separate, a fix to one can be missed in the other. I want one shared version for both dialogs, with unchanged behaviour, captions, tooltips and messages.

Right now TfrmProjectShareAdjust::BuildControls and TfrmProjectlxAdjust::BuildControls each create a TLumComboBox captioned "项目名称". They set a minimum width of 200 in one dialog and 220 in the other. Each builds an auto-raised QToolButton with the "⇄" text, the tooltip "点击即可在资金帐号和项目查询转换" and no focus. Each builds a TLumEdit captioned "日    期：" of Date kind, with max length 8 and empty input allowed. FillChoices is identical in both. It builds a one-character mask from the combo's MaskChar, asks Context().Operators for either FillOpProjects or FillOpWorkgroups depending on projectMode_, and calls SetItems(list, true). The toggle handlers and the date checks are copies of each other too.

I will move these pieces into a shared common header, module/windows/common/asset_choice.h, next to form_parts.h. It will have a few small free functions rather than a base class or a composite widget. The dialogs own these controls as separate members (cboProjectOrGroup, SpeedButton1, LumedtDate) and lay them out themselves. Their post-toggle behaviour also differs: the share dialog calls cboProjectOrGroupExit, and the interest dialog calls ShowChoice. Factory helpers that return the existing widget types keep every member, every layout and every signal connection as they are. NewCaptionedCombo takes the caption and the minimum width, because the width is the one thing that differs. SetValueWidth(60) stays in each dialog rather than in the helper, so the helper has less to know.

SwitchOwnerMode has to do exactly what the current handler does. It works out the new mode from Label3's text containing "资", not from projectMode_. It sets Label1, Label3 and the combo caption to "项目名称" or "资金账号". It refills the list with the new mode and returns that mode, so the caller can store it in projectMode_. The refill must use the new mode, not the stale member value, because the caller assigns projectMode_ only after the helper returns. That makes it natural for SwitchOwnerMode to call FillOwnerChoices with its local result. Each dialog then runs its own follow-up step after the assignment, as it does today.

CheckAssetDate wraps AssetDate(edit->Text()) and shows "查询日期输入不正确！" when the date fails, returning false. The callers must stop showing the box themselves, or the message would appear twice. In LumedtDateValidate the result maps to Accept = false. In LumBitBtn1Click the caller still sets focus on LumedtDate and returns, so focus handling stays at the call site. The helper only reports the error.

Apart from the shared header, the changes are the two dialogs' includes and their bodies. I still need to check whether any other form in the module has the same project/account picker. Those forms could use the helpers too, but I leave them alone for now unless they are clearly identical.

A test should cover a few things. After BuildControls, the combo, the button and the date edit have the same captions, tooltip, kind, max length, empty-input setting and minimum widths (200 and 220) as before. Toggling from project mode switches both labels and the caption to "资金账号" and fills the list with workgroups, and toggling again brings back projects. An invalid date in either the validate path or the OK path shows the error exactly once, blocks acceptance, and in the OK path leaves focus on the date field.